The tests that copy a file into an open vault while the host disk is nearly full, then try to lock it, assume every byte of the copy is accepted. On a busy machine the volume can write part of the copy back to the host, and with the disk full it refuses the rest. Running as root, that refusal reaches the copier as ENOSPC. The test then fails at the copy, before it reaches the lock behaviour it exists to check. These tests should hold whether the volume accepts all of the copy or only part of it.

Today `expectALockToKeepAnUnsyncedCopy` and the `copyInto` lambda in the store test open a `QFile` and assert that `write` returns the full size. Each copy is sized against the room left by `fillLeaving`: in the store test that is 16 MiB against 4 MiB of room. So the copies are meant to outgrow the host's free space. If the machine is busy, some of the data gets written back to the host mid-copy and fills it. The volume then refuses further writes. As root the copier sees ENOSPC, and the assert on the byte count fails. That is a genuine outcome of copying onto a full host, not a bug in the lock path, so the test should record what was accepted and check that that much survives.

I plan one helper next to `fillLeaving`. It uses raw `open`/`write` in a loop so I can inspect `errno`, which `QFile` would hide, and it does not fsync, matching a file manager's copy. It returns the input truncated to what was accepted. A short write or error is tolerated only when it is ENOSPC under `geteuid() == 0`, so any other failure still shows up. Both call sites switch to the helper. The later checks that the file "reads whole" then compare against the accepted prefix, not the full random buffer.

One edge case is an empty acceptance. A test built on an empty file proves nothing about keeping unsynced data, so in `expectALockToKeepAnUnsyncedCopy` I assert the result is non-empty before detaching. The expected status 81 on the refused detach stays, and so does the listed-mount check.